The main form now comes from a Qt Designer form file, not a runtime layout resource, and the per-control key-down relay is going away. The port-resources key test still hooks into that relay to check that keys pressed in the read-only base edit pass through the form without being eaten. The test needs to check the same behaviour without depending on the relay.

Today the keys test in the port-resources suite connects a lambda to KeyDownRelay::of(f.BaseEditF)'s keyDown signal. It connects after the form's own handler, so it reads event->isAccepted() as that handler left it, and it asserts the key was not consumed. The form is being rebuilt on setupUi from MainForm.ui, and the start-up tests stop using KeyDownRelay and SignalConnections in favour of observable effects. So this test has to stop reaching into the relay as well. Probably the relay header no longer exists, so the include goes too.

The observable way to show that the form did not eat a key is to see where it ends up. A read-only QLineEdit ignores keys like these, so Qt passes the event to the parent, COMBasePanel. I'll add a small QObject, KeysSeen, whose eventFilter records each KeyPress key and returns false so nothing changes. I install it on the panel, click the key into BaseEditF, and compare the recorded list to exactly {key}. Comparing the whole list, not just checking that it contains the key, also catches a key that arrives twice or not at all. The existing checks stay as they are: the edit's text, the up-down position, and BaseEditE still showing "***". Together they pin down that the key went through and changed nothing. I should still check that BaseEditF's parent really is COMBasePanel in the .ui file.